The fill problem keeps its list of unfilled shift slots in a member called `slots`, and the form code uses local variables of the same name. In any file that includes Qt headers with the Qt keywords enabled, `slots` is a macro, so the name can break compilation or quietly mean something else. This is likely why the form, which is a QObject, is awkward to work with. The name also hides what the list holds: only the shift-days nobody has booked yet. The list should get a name that is clear and does not clash with Qt. Behaviour must stay exactly as it is.

`Problem` holds a `QList<Slot>` named `slots`, sorted by date and then shift code. `Problem::read` fills it with one entry per shift and day that falls on one of the shift's weekdays and is not already in `held`. So the list covers only the open shift-days, never every one. Every index into it, the `s` or `slot` ints, is the key that ties the pieces together. `Proposal::chosen`, `m_eligible`, the solver's `slotOf`, the row-to-slot maps in the tables and the form's ticked rows all refer to it. In this file, `Usage`, `hasRoom`, `whyWith`, `usedWhere`, `proposalTable` and `unfilledTable` all read `p.slots[...]` for a slot's date and shift.

The trouble is the name. `slots` is one of Qt's keyword macros. With keywords on, which is the default, it probably expands to nothing, and `p.slots[s]` stops being valid code in any translation unit that pulls in QObject. The form file already has locals named `slots` in `tickedSlots` and `bookTicked`, right beside `m_problem.slots`. Building with no-keywords across the whole project would also get around the clash, but it changes every `signals`/`slots` declaration in the project. Renaming one data member is much narrower. It also lets the name say what the list really holds: `openSlots`, the unfilled ones. That is why I prefer the rename over a generic name like `slotList`.

In this file the work is mechanical. Each `p.slots` becomes `p.openSlots`, covering size checks, loop bounds and element access. The logic does not change. The day key stays `c * 100000 + julianDay % 100000`, the week key stays `c * 100 + weekOf(date)`, and `headline` still reports the total as the list's size. The other files need the same edits. That means the member declaration, `failures`, `ruleText`, `read` and `prepare` in the problem code, and the model build, `valuesOf`, `chosenFrom`, `propose` and `greedy` in the solver. It also covers the CSV export and the form's `openCall`, `slotTakenNow` and `bookTicked`. In the form I also rename the local `slots` variables so no bare `slots` identifier is left there. I still need to search the rest of the project, including tests and `bookRows`, for any other use of the member. The compiler will catch leftover member uses whether keywords are on or off.

There are edge cases to keep in mind. Nothing may change the order in which `read` appends slots, because the comment's promise of date-then-shift order is what the table rows and `chosen` depend on. The local renames in the form must not shadow `m_problem.openSlots` in a way that changes meaning. In `bookTicked` the local holds ticked indices, not `Slot` values, and it is passed straight to `bookRows`. That stays correct, but the name is a little misleading, so I should confirm nothing reads it as the member.

I also want to be sure no serialized format or translation string uses the word. The CSV headers here are literal column names like `employee` and `why` and do not mention slots. The user-visible texts such as "slots filled" are ordinary `tr` strings, so the rename leaves them untouched.

For tests, the existing problem, solver and report tests should pass unchanged once their accessors are renamed. What they should pin down is that `read` still leaves out held shift-days from `openSlots` and still orders by date and then shift. They should also check that `headline` counts `openSlots.size()` as the total. And the proposal and unfilled tables should still map each row back to the right slot index. A compile check of a QObject-based file that uses the member with Qt keywords enabled would guard against the name clash coming back.